When a city's climate record is damaged and unusable, every system is kept out and the problem is reported by its cause. The analysis also lists a "physical range" problem for the building's year load, which is just the empty year that the damage leaves behind. Only the real cause should be told, so users are not sent chasing the wrong figure.

Right now results_out_of_range adds the heating-load and cooling-load divisors into one year figure. If that sum falls outside kYearLoadLow..kYearLoadHigh, it pushes a RangeProblem against "Building". When a figure that applies to every system has been refused, such as the climate, a load or a rate, the year comes out empty or meaningless. The range check fires anyway, so the user gets a second complaint that points at a symptom. My plan is to scan ctx.refused_figures for any entry whose system is model::SystemType::NoSystem and skip the year check when one is there. I'm not removing the check, and I'm not widening the bounds. Without a refused figure, an absurd year is still worth reporting.

In the test ACityOfNoClimateKeepsEverySystemOut, I'll stop throwing away the result of run_kept_out. I'll keep it as an AnalysisOutcome and assert that no entry in problems() contains "physical range". The existing checks still apply: no backup is raised, and the inputs are left as they were.